The message window reads the game's settings, such as speed, voice channels, volumes, mutes, skip mode and auto-mode waits, from a single process-wide configuration. That ties it to one global and makes tests save and restore shared state. It should instead use the settings of the game that made it, with sensible behaviour when none are given.

Other parts of the engine are moving off the global SystemConfigLib::Config and onto the configuration held by the game context. TSound's DSound gains a non-owning Config pointer, TMovieDevices gains one, and KelLogdataLib's FindVoiceName and VoiceChannelOfName now take the TSystemData explicitly. The message window sits among public members like Log and Voices, which its maker links in. I want it to follow the same pattern: a const TSystemData pointer, not owned, set by whoever creates the window. A constructor argument would be the obvious alternative, but a plain member matches how Log is already wired. The header only needs a forward declaration of TSystemData.

The null case needs a defined meaning, because windows can exist without a script behind them. In that case the window uses its own speed, puts every voice on the last channel at full volume, and adds no auto-mode waits. I still need to check that every place in the window that reads the settings goes through this pointer and handles null, including the calls to VoiceChannelOfName, which now take the config. Tests should cover two things. With a linked config, a speaker in ActorLists gets its own channel and volume. With no config, the window keeps its own speed, uses the last voice channel at full volume, and adds no auto wait.